The wrap grid slows down badly once it holds many rows or columns. Setting every row height, for example after fitting to text, or scrolling a table of a few hundred rows does work that grows with the whole table each time, although only the lines in sight matter. I want sizing and scrolling to stay quick at any size with no visible change. The scroll ranges must still match the sizes exactly. A grid line must be dragged where it is drawn, at any scroll position. A grid scrolled far down must draw just as a grid holding only those last rows would.

At present the grid keeps two plain vectors, m_colWidths and m_rowHeights. A helper, Total, walks a vector from a given index and adds each size plus kLine. Every SetColWidth, SetRowHeight, setRowCount and setColumnCount calls UpdateScrollBars, which probably sums the whole body again. Finding where a row starts, or which rows are in sight when painting or hit-testing, probably also means adding up sizes from the top. FitToText sets every column and row in turn, so the cost grows roughly with the square of the table size, and scrolling costs grow with the table too.

My plan is a small Lines class that owns the sizes for one direction. It keeps a running m_bodyTotal for lines 1 and on, adjusted in SetSize and Resize, so the scroll ranges and Total() cost nothing. It also keeps a lazily rebuilt vector of starting offsets, marked stale on any change and rebuilt by Sum() only when Offset or FirstEndingAfter is asked. FirstEndingAfter uses upper_bound, so the first line in sight is found by binary search. A fully incremental prefix structure such as a Fenwick tree would also work. But changes usually come in bursts followed by a paint, so one rebuild after the burst is simpler and good enough. Line 0 is the fixed row or column and stays out of the body sums, which matches how it is drawn and how the scroll ranges work.

The edge cases are in Resize. When shrinking, the removed lines must be subtracted with their own sizes, not the default. When growing, the new lines are added at the given default. The loops start at max(count, 1) and max(Count(), 1), so line 0 never touches the body total. A count of 0 or 1 must leave the body total at zero. Total() returns 0 for an empty set. SetSize on index 0 changes only the fixed size. FirstEndingAfter has to return Count() when there are fewer than two lines.

Hit-testing for drags moves into a static LineNear that takes the Lines, the orientation, the scroll value and the mouse position. The fixed line's border is tested unscrolled. A scrolled line that falls inside the fixed area must not be taken. The new size follows the mouse relative to the line's drawn start, not the grab point, so a press two pixels past a line gives a slightly larger size. kLine moves into the class because the header now needs it. ColLeft, RowTop, painting and FitToText all have to switch to Size and Offset.

The tests must pin several things. The vertical and horizontal maxima must equal the body total minus the viewport beyond the fixed line, after a sequence of growing the row count, setting heights, shrinking the count (dropping a changed row), regrowing, and changing the fixed row. Both maxima must drop to 0 at one row and one column, and sizeHint's height must be the fixed row plus its line plus twice frameWidth.

A data-driven test should press on lines at known pixel positions, with and without scroll. It covers the fixed column's line, the first scrolled column and a press just within kGrip. It also covers a fifth column, a scrolled column, a line hidden under the fixed column, rows, and a press between lines. After each drag only the expected line may change size. Finally, a 200-row grid scrolled near its end should render pixel-identical to a 50-row grid holding those same values, both on a row boundary and thirteen pixels into a row. The grid line colour should sit under the first row in sight, and both grids should match again at full scroll.